Row rules can only be made conditional in two ways today: when another cell is ticked, or when another cell equals a text after trimming, in any letter case. Several checks still need hand-written custom code because they depend on other kinds of condition. These include comparing a cell untrimmed or with case mattering, "not equal to", "an integer of at least N", and several conditions combined with and/or. A value check that a cell's integer is one of a given list is also missing. I want all of these to be writable as one-line table rules, with tests that pin down how each behaves.

At present a rule's `applies` field is an `Applies` struct with three kinds: `Always`, `WhenTicked` and `WhenEquals`. A helper switches on the kind, and `WhenEquals` always trims and ignores case. The value checks cover integer ranges and text lists, but there is no check that an integer falls in a set of integers. So checks such as `apci`, `pollTime`, `bitMode` and `length` are written as custom functions. They use `isUpper`, which compares the untrimmed cell in upper case, and `inRange` over `cellInteger`. The table cannot express either of those, and that gap is the real need.

One option is to add more kinds to the `Applies` enum, but "all of" and "any of" need nesting, and a flat struct handles that badly. I make a condition a `RowCondition`, a `std::function` over the `RowView`. Combinators then compose naturally, and `check` only has to call it. A default-constructed, empty condition means the rule always applies, so existing rules without `when` keep working. `equals` and `notEquals` gain a `Match` argument that defaults to trimmed-any-case, so current `equals` call sites keep their meaning. `Match::AnyCase` compares the cell as written, which matches the untrimmed upper-case comparisons in the custom checks. I also add an `IntegerOneOf` kind that looks up `cellInteger` in a `integers` vector.

The edge cases need deciding explicitly. A cell that holds no integer reads as -1, as `cellInteger` already treats it. That -1 can then satisfy `integerAtLeast(col, -1)` or a list containing -1. An empty all-of holds and an empty any-of does not, the usual identities. `AnyCase` must reject " y" against "Y" because blanks count. `Trimmed` must reject " gET " against "Get" but accept " Get ". The old custom checks probably move into the rule tables once these conditions exist. `inRange` and the removed helpers then go away, and their callers still need a look to confirm the tables reproduce the same messages and tails.

The tests should cover each new condition in both directions and both combinators, including the empty cases. Each case puts the condition on column 2 and gates `notBlank(1, 7)`, so a failure of 7 means the condition held. For the integer list, a listed value passes and an unlisted one fails with its message. A non-integer passes when -1 is in the list, which pins the -1 convention.